When a KUAB forward file's column block disagrees with itself, the reader should refuse the file. This covers the heading, units and dash lines naming different numbers of columns, because one line is cut short or has an extra word. Today such a file is read without complaint, and the drop values can land under the wrong column names. The refusal should say which line is the odd one.

Today the reader tracks only whether it has seen the heading and units lines, through HeadingSeen and UnitsSeen. Each of the three column-block lines names the same columns one word per column, and nothing checks that they agree. If one line is short or has an extra word, the mismatch passes silently. I'll record each line's word count, line number and kind in a small fixed array, ColumnBlock. A flag, ColumnBlockChecked, says whether the block still needs comparing. It stays true until a block line is read, so the check fires once, at the next drop.

I do the comparison at the drop rather than when each line arrives. On its own, a heading line can't say which of two disagreeing lines is wrong. The drop line's field count can break the tie, so checkColumnBlock takes that count and names the odd line in its refusal. ReadText must reset both members alongside PassedOver.

A file with no units line, or with only some of the three lines, probably needs the missing entries skipped. Their count is zero, so they shouldn't be taken as a disagreement. Tests should cover a heading one word short, a dash line one word long, and a consistent block, which must still read as before.